The HTML export files still log through their own HTML-only category, while the rest of export logs under the shared export category. The attachment check here also has its own copy of "is this path a real file". Export logging should be consistent, and the attachment check should agree with how other code decides that an attachment file exists.

Right now HtmlExportFiles logs its mkpath and copy failures through lcHtml, which comes from the separate export/htmllog.h header. The attachment extractor already logs to lcExport, and the bubble markup is moving to it as well. For consistency I point the include at export/exportlog.h and switch both warnings to lcExport. The messages themselves stay the same. Probably the HTML-only category can go once nothing else uses it, but I still need to check for other users before dropping it.

isExistingFile currently rolls its own test: a non-empty path for which QFileInfo says isFile. The same check is spreading to the extractor, the database export, thumbnail creation and plain-text parts, so I make it delegate to g_isPlainFile from frame/filenames.h, which this file already includes. That keeps one definition of what counts as a usable attachment. The alternative, keeping a local copy, is exactly how these checks drift apart. A test should show that an empty path and a directory both return false and a regular file returns true. It would also be worth a look at whether a symlink to a file is meant to count.